When the text size is set very large on a small screen, a form window (input fields on the left, result sheet on the right) grows past the screen edges. Its fields or its results are then cut off and cannot be reached. The window should stay usable at any font size. When its content cannot fit, the user should be able to scroll to every field and every result. Result captions should never be cut, and the result values should still wrap sensibly without forcing the window wider than it needs to be.

Right now FormWindow puts a QHBoxLayout directly on itself, holding the QFormLayout of inputs and the SheetView with stretch 1. Every field, caption, combo box and check box is parented to the window itself. fitToFont scales designedSize_ by fixedLayoutScale of the font, with a floor of 1.0, and resizes to that size expanded by the window's own sizeHint. With a big font the hint can exceed the screen. The window manager then clamps the window, or the layout squeezes its children below what they need, and the user loses whatever falls outside. Nothing in the window offers a way to reach the clipped part.

My plan is to put everything into an inner content widget inside a QScrollArea that fills the window with zero margins. The existing horizontal layout moves onto the content widget. The scroll area is widget-resizable, so at normal sizes the content simply fills the viewport and nothing looks different. I give it no frame, so it doesn't add a visible border, and NoFocus, so tabbing through fields doesn't stop on the scroll area. Object names FormScroll and FormContent make both findable in tests. I considered capping the window size to the available screen geometry in fitToFont instead. That alone would still cut content, though, and a scroll area handles any screen without measuring it.

Reparenting matters. addNumber, addChoice and addCheck must create their widgets and captions under content_, not this. The SheetView must likewise be created under content_. Otherwise they would end up outside the scrolled widget, or get reparented only by accident through the layout. The header needs a content_ member next to form_ and view_. Because the scroll area is widget-resizable, the content widget would otherwise be shrunk to the viewport. In fitToFont I pin content_'s minimum size to its layout's minimumSize, so the scroll bars appear instead of squeezing. The resize target becomes the designed size expanded by content_->sizeHint(), since the window's own hint now comes from the scroll area and no longer reflects the form.

One edge case is that the minimum is only refreshed when fitToFont runs. It probably runs on font changes through changeEvent, but if the result sheet is rebuilt with longer rows afterwards, the minimum may lag. I should check where fitToFont is called and whether showSheet needs to trigger it. Another is keyboard focus moving to a field below the fold. QScrollArea already scrolls to the focused child when Tab moves focus, so ensureWidgetVisible may only be worth a later look for focus set in other ways.

In SheetView, the value labels currently demand 28 average character widths. With a fixed content minimum, that forces horizontal scrolling sooner than needed, so I lower it to 20 and let wrapping do the rest. The result captions are now plain strings handed to addRow, and a QFormLayout may elide or squeeze them. I'll make each one an explicit QLabel whose minimum width is its size hint, so a caption is never cut.

A test should set a large font on a FormWindow shown in a small space. It should then find FormScroll and check that its scroll range is nonzero, and that FormContent's minimum size is not below its layout's minimum. It should also check that fields are children of FormContent and still reachable by object name and accessible name. At default font, no scroll bar should be needed.